When the plug-in is disabled or stopped, or a situation loads, host commands it has begun stay held. The host then acts as if the key is still down. Repeated begins for the same command also get passed through unbalanced. Held commands should end cleanly at these points, and begins and ends should stay balanced per command.

Today issue_command_begin and issue_command_end forward straight to XPLMCommandBegin and XPLMCommandEnd, and they only skip a null handle. Nothing records which commands are held. Two presses that begin the same host command therefore give the host two begins, and an end without a begin still reaches the host. When XPluginDisable or XPluginStop runs, or a situation loads, a begun command is never ended, because the plug-in no longer hears the key release. I'll keep a per-command count. The host sees only the first begin and only the end that brings the count back to zero. An end at zero does nothing.

A new end_issued_commands walks the counts and ends each held command. I would rather end commands at this one point than trust every caller to balance its own begins. XPluginDisable calls release_held_commands and then end_issued_commands before release_host_overrides. XPluginStop calls end_issued_commands after unregister_service_datarefs, so the stop-order trace needs the new step. reset_on_situation_load calls release_held_commands first. Tests should pin down several things: a second begin is not forwarded, only the last end is forwarded, and an unmatched end is ignored. They should also check that end_issued_commands leaves nothing held, so a begin after it reaches the host again.